The signal strength graph redraws on every data tick. Each tick adds a sample to every record and moves the time axis on by one scan. No benchmark measures this steady-state cost today. Work is under way to keep drawn lines from tick to tick and to snap the axis to whole device pixels, so we need a repeatable measurement of a live tick. It should cover every survey size, at the shortest timescale and at the widest.

The existing benchmarks each build a view once and time a single kind of work, such as BM_DetailChart or BM_Hover. None of them makes the list grow between iterations. That misses what a live survey does: at every tick it calls setReferenceTime, setNetworks and render with one new point per record. The graph is gaining kept line layers and pixel-snapped reference times, and the dash placement is meant to stay the same from tick to tick. The cost of the per-tick path with history already in place is the number that matters. A first frame says little about it. I will add a tickAt helper, parameterised by span. BM_SignalTick300s uses a span of 300 and BM_SignalTickWidest a span of 3600, and both apply counts.

Each run needs its own list from makeList and its own clock starting at kRef. Appending samples to shared records would leak into the other benchmarks. Reusing a clock could also add samples older than the last ones. The new levels stay close to each record's first RSSI, jittered by a seeded QRandomGenerator, so the lines look realistic and runs are reproducible. The clock advances by kStep each scan. Twenty warm-up ticks run before timing starts, so any kept state is primed. The timing pauses around adding the scan, so only the view's tick work is measured. The render targets a fixed 1100×735 premultiplied image, and ClobberMemory keeps the work from being optimised away.